While the seismometer trace is drawing, the strokes under the pen appear to be rebuilt in full at every sample, even though most rows have not changed since the sample before. Only the rows the newest piece of trace reaches should be drawn again; the rest should carry over. The result must still match a full repaint of the window exactly, on iPhone 6, iPhone 6 Plus and iPad.

The graph view already keeps strokes for the rows below the pen, and an existing test checks that those kept strokes look the same as drawing afresh. Under the pen, though, the strokes are probably redrawn for every row at each sample. That is wasted work, because only the region the newest piece touches can differ from the previous sample. I want to build the under-pen strokes from the ones kept at the sample before and redraw only the rows the newest piece reaches. I prefer this to caching whole frames because the kept-below-the-pen mechanism already exists and this extends it. A whole-window repaint, which keeps strokes for all rows, has to leave state that the next sample can continue from without drift. Sizes differ by device, so iPhone 6, iPhone 6 Plus and iPad all need covering.

To test this I need a counter on the graph view that goes up each time a sample continues from the kept trace. The test opens the screen swinging wide and advances 1/60 s for 90 steps. Every seventh step it snapshots the window, marks everything dirty, re-renders, and requires a largest difference of zero. It also checks that the counter rose by more than half the samples taken, so the test proves the follow-on path is actually used and not silently skipped.